With the second Simple-MAPI sending method, the send dialog has no MAPI session of its own. Each send, name resolution, address-book lookup and attachment check makes a fresh email component, so each one logs on and off by itself. The dialog should instead log on once when it opens, with downloads first and unread only. Every message, resolved name and address-book call in that dialog should go through that one session, which is closed when the dialog ends. A failed logon or logoff should be reported to the user rather than passed over silently.

Today every place in MailOut that needs the second method calls MakeEmail() and works on a throwaway component. AddAddress resolves a typed name through a new one. AddressBook presets and reads back the lists on a new one. AddAttachment checks the path on a new one. MAPI2Send builds, fills and sends one per message. None of them share state, so each one goes through its own MAPI session. That is slow, and it can bring up a profile prompt each time. It also means the dialog never holds a session across its own lifetime.

I'll give MailOut one lazily created component, `email1_`, reached through an accessor `Email1()`. On first use it calls MakeEmail and sets the session options once: download first, no new session, unread only, use the default profile. The four callers switch from a temporary ComponentPtr to a reference to this shared component. MAPI2Send already replaces every list (recipients, CC, BCC, attachments) before sending and clears the component after a good send. Reusing the component therefore carries nothing over from one message to the next. Its existing comment already says so. AddressBook writes all three lists in before calling Address() as well, so the shared state doesn't leak there either. I could keep MakeEmail everywhere and logon around each call, but that keeps the per-call session cost this work is meant to remove.

The dialog also needs explicit logon and logoff. `EmailLogon` does nothing unless `settings_.EmailMethod` is kMethodEmail, because only the second method keeps a session. It calls `Email1().Logon()`. Any nonzero result, or an exception (which probably means Simple MAPI isn't installed), is treated as a failure and shown with "MAPI Logon failed" as an error. `EmailLogoff` must not key off the method setting. An HTML message may have switched the method after logon, and then a session would be left open. So it checks whether `email1_` exists and `SessionOpen()` is true. It reports "MAPI Logoff failed" on a nonzero result or an exception. The same check means that after a failed logon, logoff stays silent instead of raising a second error. If logon fails, messages still go through the component, and I expect each will then log on for itself. I should check that TEmail really behaves that way when no session is open.

Edge cases: EmailLogon under the other methods (MAPI control, Outlook, SMTP, relay) must make no MAPI calls and show no prompt. EmailLogoff with no component created yet must not build one. That's why it reads `email1_` directly and doesn't go through `Email1()`. A repeated logon after a logoff should open a fresh session on the same component.

Outside this file, the header needs the `email1_` member and the three declarations. The send dialog has to call EmailLogon when it opens and EmailLogoff when it closes. That wiring lives in the dialog code, and I still need to look at where it best fits.

Tests, using the recording Simple-MAPI sandbox: after EmailLogon there is exactly one MAPILogon with the force-download flag. A resolved name and two sends all carry that session handle. No further logon or logoff happens until EmailLogoff closes that same session, with no prompts. A second test should cover failures: the non-MAPI methods cause no calls; a failed logon shows "MAPI Logon failed" and the logoff after it is silent; a failing logoff shows "MAPI Logoff failed". A dialog-level test should confirm one session spans the dialog.